In the TV-tuning puzzle (s06_tv_setting), a "pass" value outside 0..8 is probably accepted without complaint. The set then cannot be tuned and nobody is told why. Bad values should be reported once, naming the key and value, when the puzzle loads.

Each dial has nine positions, 0..8, and its "pass" entry gives the target position. A target outside that range can never match, so the set probably stays untunable forever and nothing says why. I want a load-time log line in the same form as the other lock diagnostics: the lock name, the quoted key and the value, then "is not 0..8". The other puzzles are getting the same treatment, for example the colour puzzle's "place_error is not above 0". I choose to log rather than clamp or wrap the value into range. Clamping would quietly turn the puzzle into a different one. Logging keeps the data's behaviour and makes the cause visible.

The check has to take the value as parsed, including negatives and the largest int. So the range test must not do modulo or offset arithmetic that could overflow or wrap the value. The test covers 9, -1 and 2147483647 on "pass2". It pins down several things. The exact message is logged, and the valid "pass1" is not mentioned. Nine turns of that dial bring it back to 0, so turning is unaffected. The set is still not done.